Today the fade-out at the end of the music is described twice, and the two copies can drift apart. The player keeps its own rate and volume timings, and the capture tool keeps a second set. The sample rate is also tied to particular music classes. The capture should always reproduce exactly the fade the player plays, so both need to read one shared definition of the ending and of the sample rate.

The player's file holds four private constants for the ending: a target rate of 1000 Hz, a 500 ms rate slide, a 300 ms pause, then a 200 ms volume slide. The capture header repeats the same numbers, three of them under other names, and it spells the rate as an int, which needs a float cast. MusicStream owns kSampleRate, and LockstepMusic has its own copy, which the capture code uses. Nothing forces these copies to agree. I will put the ending in one place, as a small aggregate of rate target, rate duration, delay before the volume slide and volume duration, declared constexpr in the MusicStream header next to the slides it drives. The player and the capture both include that header. I could have left the constants in the player and exported them, but the capture does not depend on the player, so that would add a needless link between them.

The sample rate moves out of the class to a shared namespace-level constant. It probably lives in a common header that the capture, the module renderer and this header all reach. I drop the static member and change the comments that said 44100 to name the constant. The capture code needs the struct's field names wherever it computes the fade length and the point where the volume slide starts. A test should check that kFadeFrames equals rateMs times kSampleRate divided by 1000, and that the pause is shorter than the rate slide. That makes sure the volume slide starts inside the captured window.